Noting a PMT's version goes through a single process-wide PSI state today. Each live session, and the PMT fuzzer, should instead record the version in a PSI state it owns and passes in. That way sessions stay independent and tests need no global reset.

Right now notePmtVersion takes only the section. It reaches into psiState() for pmtVersion. When byte 5 is present and its version differs, it stores the new value and logs "new pmt version = %d\n" if logreadspeed > 0. Emitting the PAT, reading the CA PMT and writing the PMT and SDT all work the same way, through globals. So one session's version and counters leak into the others, and the fuzzer has to call resetPsiState before each input. I want notePmtVersion to take a PsiState& from the caller, matching emitPatPacket and readCapmt, rather than keep a global accessor as a fallback.

The header now needs psi/psi_state.h for the type, and the source file no longer does. writePmtPackets passes session.psi. The fuzzer builds a local PsiState and seeds its pmtVersion from the flags. The behaviour stays the same: sections of size 5 or less return early, and an unchanged version neither writes nor logs. A test should check that only the given state changes.